The batch journal run now commits documents in groups rather than one at a time, but the sales-invoice tests still only cover a failure under the old one-per-commit pacing. Nothing checks what happens when a document fails in the middle of a group. The run must still behave per document in that case. The other documents in the group are kept. The user's abort, retry or ignore answer applies only to the failed one. Every kept invoice gets exactly one posted journal under its own number. Each invoice appears once in the progress log. This must hold on every database engine.

The sales tests use their own InvoiceBuilder. It writes two journal lines per invoice and then marks the invoice. While failuresLeft lasts, it forces a failure halfway through invoice "B" by inserting into a table that does not exist. It also records each attempt in calls. The existing retry test checks that B's retry drew the same journal number as its failed attempt. It does this by comparing calls.at(1) with calls.at(2), which assumes B's two attempts are the second and third entries.

That assumption only holds when every document is its own commit. Once the run groups documents, the order of builder calls is no longer fixed. As I understand it, PostgreSQL cannot go on inside a transaction after an error, so it runs the unit's documents again one by one. Other items can then land between B's attempts, or repeat. I'll change the check to filter calls for entries starting with "B:". It should then demand exactly two of them and that they are equal. This probably relies on each entry beginning with the item and a colon, which is worth confirming in the builder.

For the new case I want the failing item to be something other than B. So I'll make the failing item a static next to failuresLeft, default it to "B", and set it explicitly in the old test so one test's setting can't leak into the next. The new test writes seven invoices, A to G, with totals of 100 times their position. It sets the group size to 3, so E sits in the middle of the second unit, D, E and F. This is exactly where rolling back the whole unit would wrongly take D and F with it.

The data rows cover four answers. A plain retry with one failure should keep all seven. A plain ignore should keep everything but E. Abort should keep A to D. That pins down that D, which ran before E in the same unit, survives, while F and G are never reached. A retry that fails again and then an ignore is given five failures. That is more than enough for E to keep failing however many times the engine reruns it, so the outcome does not depend on the engine's rerun count.

The assertions come next. The number of boxes asked must equal the number of scripted answers, and each box must start with "Error No. ". The set of marked invoices, in order, must equal the expected string, and the result's journalised count must match. There must be two SALES journal lines per kept invoice and one distinct JurnalID each. No line may be left unposted. Every journal must tie back to an invoice by both JurnalID and NoRef, which catches a number reused across documents or lines from a discarded attempt. The 1120 receivable must equal the sum of the kept totals.

The progress log also matters. Each kept invoice, and E itself, must appear exactly once however often it was run. An invoice never reached after an abort must not appear at all. The last line must be the run's finish line. That last check only works if the production side exposes the finish line text for the test to compare against; that still needs a look.